When the server sends a huge reply, the debug line that the home list writes for an empty first page, or for each next page, holds the whole reply in compact JSON. A reply of about a megabyte ends up as one megabyte-long log line. It floods the output and makes the log unreadable. These lines should carry only a short excerpt of the reply plus its full length in characters, so that logs stay usable.

Right now HomeListFeed::firstPageArrived and nextPageArrived fill the rule's log template with QJsonDocument(reply.toObject()).toJson(Compact), so the whole reply goes into one line with no limit. The TV second screen has its own compactText helper that does the same for arrays and objects. I want one shared Log::excerpt that serialises the reply compactly, keeps only the start, and appends the total length as "(N characters)". It also needs an excerptLength bound that tests can use. Both call sites switch to it, and the local helper and now-unused JSON includes go away. I prefer one helper over a cap at each call site because the same problem shows up wherever a reply gets logged.

The test answers /series with a message of 1024×1024 'x' characters and status 1, opens the home list, and waits until the TV-series no-data picture is visible. Before all that it starts capturing the log. LogCapture now turns on verbose debug lines by default, so the yLog output is present. The test should find exactly one "----电视剧下拉：" line. That line should start with the compact JSON prefix {"message":"xxx and end with "(1048601 characters)", which is the length of the compact serialisation. It should also check that no captured line is longer than twice Log::excerptLength. That last check guards against the header or suffix themselves making the line grow.